When the installing start for an added collection is killed partway through renumbering the user's notes, it relies on its journal to finish the job at the next start. The danger is that the journal gets damaged while the program is down: emptied, cut short, or with a byte changed. The next start must then not renumber the notes again, because that shifts them onto the wrong books for good. It should show the user one message naming the journal and end, leaving the notes and the pending installation as they are. Once the journal is whole again, the next start should finish normally.

This test file already drives the add road end to end. An earlier test kills the installing start at every moment and checks that the notes survive exactly once. That test never touches the journal between the kill and the next start. The collection-removal frame test now damages the journal after a cut-short run, so the whole program also needs a check. It should cover the user's side: the visible message, what the asker is asked, the note files and the status bytes.

The risk comes from how the start recovers. It reads the journal to learn which note files it already renumbered. If it can't read the journal and treats that as "nothing done yet", it renumbers again. A note that went from L + 2 to L + 1 would then drop one more book. So for every kill point I need a damaged journal to stop the start completely. The start should report through the system message, and I'll catch that with setSystemMessageHook, which means including the system-message header. I then restore the journal and check that the following start ends the road correctly.

I'm building it on the earlier kill-point test rather than writing something new. The setup walks the wizard with an Arabic source, runs a copy of the maker, and checks that the status file begins with "\0\x01". It then saves the folder as a baseline. For each k, a forked child installs a rewrite-step hook. The hook exits with 0 after the k-th "removal file renamed" step. It exits with 3 if it reaches "removal purge byte cleared", or the child exits 3 itself if the start runs through, and either one ends the loop. The hook is a plain function pointer, so stopAt and renamed have to be statics rather than captures. They are set in the child after the fork.

After each kill I take the journal bytes and the bytes of the three note files (comments, subjects, favourites) as they stand. Then I apply three damages in turn: emptied, halved, and one byte flipped. The frame test also grows the journal to 4 GiB. I'm leaving that one out here, since the rule it checks is already covered one level down.

For each damage I check five things. Restart returns false. Exactly one message arrives, and it contains the journal's path. The asker is never asked number 166. The note bytes match what the kill left. The status file's first two bytes are "\x01\x01", so the removal and the installation are both still waiting. Then I write the journal back whole.

The last restart must succeed and leave "library" at 2 and "second" at L + 1; "first" is gone. Over that start, message 166 is asked exactly once, with "3" as its first text. I reset the hook with a scope guard and end the program before the next k. I guard the loop with k < 50 and assert that at least one kill actually happened, so a broken step name can't make the test pass without testing anything.